The analysis chart component has no single way to put the cross-hair on a given bar or point. It also has no way to show the title and the current period and indicator choices together. Callers need both. The cross-hair should sit on the chosen bar's close, ignore bars that do not exist, and not redraw when its place has not changed.

Right now DataFxtComponent sets up the labels and pop-ups in layoutLabel and draws axes and captions. Nothing lets a caller put the cross-hair on a particular bar. Anyone wanting that would have to work out the x from m_LeftNum_, dPer_ and m_dWidth_ and the y from getYPos themselves, and then drive fxtCross_ by hand. I am adding two steps. placeCrossHairOn takes a bar index, turns it into coordinates and hands off to placeCrossHairAt. placeCrossHairAt only sets the cross-hair's position and calls refreshShow when x or y actually differs. That avoids needless repaints on repeated mouse or key events.

The bounds check is the main edge case. Negative indices and indices at or past m_AnalyseData_.size() must do nothing. Alongside this I am declaring showTitleAndSelections so the title and the period and indicator pop-ups can be refreshed separately from building them. For now it is an empty stub. Tests should pin down that out-of-range bars leave the cross-hair untouched, that the position is the body's middle at the close price, and that an identical position triggers no refresh.